Two test files each repeat the same boilerplate to create an empty regular file in a temporary directory, so that a path which exists but is not a device can be passed to the serial-port checks. Move this duplicated setup into the shared test support so both tests use one helper and stay consistent.

Right now DeviceChecksAndFailureTexts and AcqLink's FailedOpensAreSilent each build a path with dir.filePath, open a QFile in WriteOnly mode inside ASSERT_TRUE, and close it. The only point is to get a regular, non-device file whose path checkSerialDevice and the open logic reject. I'll add a function to the test support next to processEvents. It takes the QTemporaryDir and a name and returns the path, and its header comment says it makes an empty regular file that is not a device.

A free function returning a value can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and stream the path into the failure message, which keeps failures easy to read. The file closes when the QFile goes out of scope, so the explicit close() isn't needed. The QFile include moves into the support source and comes out of this test file. It probably still needs a check that nothing else here relies on it. Both callers should behave as before whenever the file opens; if it fails to open, EXPECT_TRUE lets the test continue where ASSERT_TRUE stopped it.